Opening a huge document can exhaust memory. Plain-text, RTF and ETF files are read whole, with no size cap, and a compressed ETF file is checked against a fixed inflate limit that a caller can change and that has nothing to do with what the machine can hold. Every reader should refuse, with the usual "cannot open" message, any document larger than the machine can take.

Today ReadEtfFile calls ReadWholeFile with no cap, so the whole container is loaded whatever its size. It then passes DecodeEtf a limit kept in a function-local static that starts at kDefaultInflateLimit and can be changed through SetEtfInflateLimit. That number is unrelated to the memory budget the plain-text and RTF readers are moving to, so a compressed file could still inflate into something the editor cannot load. I am tying both limits to DocumentByteLimit. The raw file may be that size plus kContainerBytes, meaning the mode byte, EtfHeader::Size, and the 8-byte random block and 20-byte digest an encrypted file carries. The inflate limit becomes DocumentByteLimit() plus EtfHeader::Size, because the decoded stream probably still starts with the header.

I am removing SetEtfInflateLimit and the static rather than keeping a setter alongside. Once the limit is derived, a second source of truth would only drift. Any callers, most likely tests, need a look, and the header comment has to change too. The Bzip2Stream include is dropped here. The RTF itself is checked again in LoadRtfBytes with DocumentFitsInMemory. Tests should pin down that a file one byte over the raw cap is refused with ShowCannotOpen, that one exactly at the cap is still read, and that a file inflating past EtfInflateLimit fails to decode.